The window-system interface still imitates Win32. Messages are peeked and then dispatched to a stored window procedure. The program posts its own quit, and window creation runs as six separate calls (window, device context, choose and set pixel format, context, make current). Under SDL most of these steps are fake. The SDL backend invents WM_ codes, keeps a private queue of posted messages, and pretends a pixel format is chosen and set. I want a portable event model and a single window-to-current-context step. That step must still say which stage failed, so the viewer keeps seeing the same failure messages.

Today TSdlPlatform implements PeekMessage, DispatchMessage, PostQuitMessage and DefWindowProc. RegisterWindowClass keeps a TWindowProc so that DispatchMessage has something to deliver to. SDL keys are turned into WM_KEYDOWN/WM_KEYUP, or the system-key variants, with virtual-key codes. Minimise and restore become WM_ACTIVATE with a flag packed into the high word. Closes become WM_CLOSE. A std::deque of Posted messages is drained before SDL's own queue. Creation is split into CreateWindow, GetDeviceContext, ChoosePixelFormat, SetPixelFormat, CreateContext and MakeCurrent. Under SDL only a few of these do real work. The visual is fixed when SDL_CreateWindow runs, SetPixelFormat merely succeeds for the chosen format, and ReleaseDeviceContext holds nothing. The backend also carries a SetMessageBoxHandler hook for tests.

The cause is that the interface reflects one platform's plumbing rather than what the program needs. What the program needs is: tell me what happened to the window, and give me a window with a current GL context or tell me how far you got. Emulating the Win32 shape forces SDL to fabricate wParam/lParam encodings and to hold a window procedure pointer only to call it back. It also makes the backend own a posted-message queue that duplicates state the caller could keep itself.

I could keep the six creation calls and make the SDL ones no-ops. But then the failure order (window, device context, pixel format choice, pixel format set, context, activation) would stay spread across calls that cannot really fail independently on SDL. Instead CreateWindow takes the colour depth and fullscreen flag and returns a failure kind. The caller maps that kind to the existing texts ("Window could not be created for some reason.", "Could not find any suitable pixel format." and so on) through a table, so what the viewer sees stays the same. Events become a small typed record: key down or up with a key code and a System flag, activation with a minimised state, resize, pointer, close and quit. Both backends can fill that without pretending to be Win32. PollEvent replaces the peek/dispatch pair. DefWindowProc and the stored window procedure go away, so RegisterWindowClass loses its parameter.

There are edge cases. When SDL finds no GL visual it retries without GL. That outcome must now be reported as the pixel-format failure, because there is no separate pixel-format call left to fail. The offscreen and dummy drivers still count as a window failure. Alt and F10 must still set the System flag, and Alt+F4, a window destroyed by another client, or a bare SDL_QUIT must each yield a close. A stop signal should arrive as a quit event. The program's own quit and close requests no longer pass through the backend, so the caller probably has to track them itself, and that still needs a look. Failed SDL calls should print SDL_GetError() to standard error, and I want the header to say so.

This touches more than the SDL header. Platform.h needs the new event type, the failure enum and the narrowed virtuals. The creation caller needs the failure table and logic that works out what to tear down from how far creation got. The scripted test platform has to drop its per-step TWindowStep entries and DeviceContextHeld, answer CreateWindow from a scripted failure, and take posted events in place of raw message numbers. Any test that relied on SetMessageBoxHandler on the SDL backend needs another route, probably the scripted platform.

Tests should cover each failure kind, checking that it shows its exact text with the right icon and leaves behind only what a real system would have made up to that stage. The classification of Alt/F10 keys as System, activation with the minimised state, and close versus quit handling should be checked through the event builders.